When a pack file is removed or replaced while the game runs, a later extraction quietly recreates it as an empty file under the directory already read. The entry is then lost with no useful reason. Don't recreate the pack; instead, report each lost entry with what became of the pack, such as "removed" or "replaced by a directory".

Today ResourcePack::Open always calls CreateFileA with OPEN_ALWAYS. If the pack vanished after its directory was read, reopening for an extract makes a fresh empty file. Extract then returns nullptr without noting any loss. The pack code will open with OPEN_ALWAYS only on the first open and OPEN_EXISTING afterwards. Extract will call NoteLostResource with words built from the path and open_error. Those words belong with the rest of the lost-resource reporting, so this header gains three helpers. NotAFileAt says whether a directory or a device, FIFO or socket stands at the path. OpenErrorWords gives a failed open's error with its number. PackLostWords turns the path and error into "the pack was removed while the game ran" or "replaced by …". The header now includes platform/win32.h for DWORD.

A link to nothing must not fall through to the read-only retry, and the test should check that nothing is made through it. Tests should cover a pack removed, or replaced by a directory, a FIFO, or a link to /dev/zero. In each case the expected text is pinned and the pack must not be recreated.